Drawing large runs of identical marks, such as dense scatter plots, is slower than it should be. The path that stamps each place only once costs too much per mark and to set up, so it pays off only for very large runs. It should be cheap enough to use for far smaller runs, and the image must come out pixel for pixel the same.

Today `SeenPixels` keeps a thread_local vector with one bit per pixel and zeroes the whole span with `fill_n` on every call. Each run therefore pays to clear the entire image's map, even when it marks only a few places. `Put` also reads a word, tests the bit and branches before it stamps. With many marks landing on the same pixels, that branch goes at random. I am switching to one byte per pixel, so a mark becomes a plain store of 1. The vector only grows, by resizing with zeros, and it is not cleared per call. Whoever marked bytes clears them: `Finish`, and a destructor for runs left unfinished, which memsets `Places() + 8`.

The 8 extra bytes give the collector a dump byte at `Places() + 7` that is never stamped, and probably room for 8-byte reads at the end of the map. The cost is eight times the memory of a bit map. The map is shared per thread, so two live runs on one thread would clash, and that still needs a check. Since setup is now cheap, the threshold in `SkipsRepeats` can drop from half the pixels to a sixteenth. Tests should check three things. Output must match the non-skipping path for repeated and out-of-order centres. A run abandoned without `Finish` must leave the next run a clean map. A smaller image following a larger one must see no stale marks.